The editor's meters should refresh every 20 ms of host time, whatever the oversampling factor (off, 2x, 4x) and whether or not the plugin is bypassed. Nothing checks this today, so the cadence could drift with the internal oversampled rate or stop under bypass without anyone noticing. The meters would then update too fast, too slow or not at all.

The existing meter tests check that the input and output meters read their signals through PublishedValue, and that the meter buffers only grow. None of them checks how often the editor is told to refresh through TakeMeterUpdate. The likely risks are a refresh counter that advances on oversampled samples, which at 4x would refresh four times too often, and a bypass path that skips the meter step entirely. I still need to look at the processing path to see which of these, if either, happens now.

I want one test that loops over kOSOff, kOS2x and kOS4x and over bypass 0 and 1, building a fresh instance each time with Make(kFs). It first drains any pending update so that applying the settings does not add to the count. Then it runs 100 blocks of 96 silent samples, which is 200 ms, and expects exactly 10 refreshes. Silence is enough because the test is about timing, not about meter values. Since 20 ms is a whole number of these blocks, an exact count of 10 also catches a counter that resets every block, though not one that loses its remainder. The failure message names the factor and the bypass state, so a single loop still shows which case broke.